Each time a new comment field is created, every existing comment field is rewritten with the grey hint, even when they already show it. With many forms open this redundant text layout adds up. A new field should show the hint without touching the others when nothing has been entered.

Today the `Comment` constructor calls `reset()` just before creating its `MyTextContextMenu`. That runs `forEachField` over all of `g_forms.commentFields`, calling `setPlainText(hintText)` and `setTextColor` on each one, then clears `commentEntered`. When `commentEntered` is false, every other box already holds the hint, so re-setting them only re-lays out text that has not changed. Each `setPlainText` also fires that box's `textChanged` lambda, which writes the same hint back into `g_forms.commentText`. The new box is the only one that needs the hint.

I plan to pull the per-box body into a private static `showHint(Comment*)`. In the constructor I check `commentEntered`: if it is false, I call `showHint(this)` only; otherwise I keep calling `reset()`, so that case behaves as before. `reset()` passes `showHint` to `forEachField` instead of the lambda. I still need to confirm that `forEachField` accepts a plain function pointer. Because the `textChanged` connection is made before this point, the new box still writes the hint into `commentText`, as it does now. A test should create several fields while the hint is showing and check three things: each new one shows the hint in `hintColor`, existing boxes emit no `textChanged`, and `commentEntered` stays false.